The snapshot tool draws only the main window for the documentation. The pages also need a picture of the question the program asks before it deletes an extension from the list, and today there is no way to get one short of taking a screen capture by hand. The tool should accept an optional second file name and write the question there, framed with a caption bar like the main window's. Captions should render Japanese text properly. Running it with one file name should behave as it does now, and it should fail if the question picture cannot be made.

Right now main fills in the sample inputs, shows the window, processes events, grabs the window's inside and paints it under a 24-pixel caption strip. The strip gets the title in the window's own font at 13 pixels. It then saves the result to argv[1] and returns 0 or 1 from that save. All of the caption drawing is written inline. A second picture needs the same framing, so I am moving it into a helper in an anonymous namespace, WithCaption, which takes any widget and returns the framed pixmap. The painter then belongs to the helper's scope and no longer needs an explicit end().

For the caption font I am naming IPAPGothic rather than copying the widget's font. The question's title is probably Japanese, and this tool builds its own QApplication, so it probably does not get the application font that the real program's startup sets. If it falls back to a default font, the title could come out as empty boxes. Naming the font makes the two pictures match.

The question is modal, so triggering the delete action blocks inside the box's own event loop. I am queueing a zero-delay single-shot timer before I select row 1 and trigger the action named Delete1. The timer runs once that loop is spinning. It takes QApplication::activeModalWidget(), saves it framed to argv[2], and closes it. Closing probably counts as declining, so the temporary sample data is probably left alone, although that hardly matters here. I prefer this to building a QMessageBox myself, because the picture then shows exactly what the program asks, with the real title and buttons.

There are some edge cases. With fewer than three arguments the tool stops after the first picture and returns 0, so the existing one-argument use keeps working. If the first save fails it returns 1 before trying anything else. If no modal widget comes up, for instance because the action no longer asks or the row is wrong, then the timer never fires before main returns, `saved` stays false and the tool exits with 1 instead of reporting success with no file. I still need to check that Delete1 is the action's object name and that row 1 exists among the sample entries. This tool is not a test. The button behaviour of the real boxes, where Enter means Yes and Escape means No and notices carry the product title, is pinned separately by the application tests.